In stage H's boss arena, the enemy sites are spread across the floor like those of any other group, with whatever spawn setting each point happens to get. The boss fight in the middle of the arena ends up crowded by regular enemies. For this stage, the arena's sites should sit at the far left and far right ends of the arena, with their enemies kept close to those spots. The middle should belong to the boss alone, so the fight reads cleanly. Other stages and other groups should be left as they are.

Today PlaceSites gathers the candidate places for each group into a list and calls Spread with n points. For an arena group n is 3, and for other groups it is 2 plus (lap + g) mod 3. Each chosen point then goes through MakePoint, with a third argument that cycles as (lap + g + i) % 3. For the arena this scatters three sites anywhere along the floor and gives them varying values in that argument, so regular enemies can sit in the middle where the boss fights. I read that argument as probably controlling how far enemies stray from their site, though I still need to check MakePoint to be sure.

I don't want to special-case stage numbers inside PlaceSites. Instead I give Builder a flag that the layout function sets, and LayOutStageH sets it after laying its ladders. When the flag is set and the group is the arena group, I replace the Spread result with exactly two points: the list entries with the smallest and largest column, found with std::minmax_element. Those points use 0 for the MakePoint argument, which I expect keeps their enemies close. SitePointCounts already records points.size(), so it drops to 2 without further changes.

I only take this path when the list has at least two entries. With one or zero, left and right would be the same entry or undefined, so in that case I fall back to Spread. Ties in column resolve to the first minimum and the last maximum. A test should check that stage H's arena group gets a count of 2, with columns equal to the list's extremes and the argument set to 0. It should also check that other stages and non-arena groups keep their current output.